Printing a result is slower than it should be, and it happens on every evaluated line. Working out a number's decimal exponent goes through a floating-point floor of a logarithm, and on x87 that floor alone costs more than producing the rest of the text. Then the finished number becomes a string of its own, only to be concatenated again into the line text. I want a number's text to cost noticeably less, especially when a line is written back as "expression=result". The printed text must stay exactly the same for every value, including zero, negatives and exponent forms.

ComputedDigits takes frexp of the magnitude, so it already knows the binary exponent, and then separately calls std::floor(std::log10(magnitude)) for the decimal exponent. That floor is the expensive part: on x87 it switches the rounding mode. The surrounding loop already makes two attempts at the exponent, so an estimate that may be off by one is acceptable there, as long as the second attempt corrects in the right direction. I still need to confirm that the retry moves the exponent up by one.

Since frexp gives a fraction in [0.5, 1), the magnitude lies in [2^(b-1), 2^b), and its decimal exponent is floor((b-1)·log10 2) or one more. I can compute that floor with integers: multiply by 78913 and divide by 2^18, which approximates log10(2) within 8E-7. For negative products I have to round toward minus infinity rather than toward zero, so the negative case negates, adds Scale - 1, divides and negates back. This is exact for powers from -1100 to 1100. That is far wider than what ComputedDigits handles, since it serves magnitudes from 1E-12 up to below 1E16. I prefer this to a table of powers of ten because it needs no data and only one comparison.

The other cost is the QString that NumberText builds, which the line evaluation immediately concatenates with the expression and '='. I'll move the body into WriteNumberText, which fills a fixed NumberTextBuffer holding a QChar array and a length, with a View() for appending. NumberText keeps its zero shortcut and wraps the buffer into a QString. The caller in the evaluation code can then reserve once and append the expression, '=' and the view. WriteNumberText handles zero itself, because other callers will reach it directly. The buffer must still hold the longest text: a sign, 15 digits, a separator and "E-4951".

Tests should compare the integer floor against a floating-point reference for every power from -1100 to 1100, including powers where the product is an exact multiple of 2^18, such as zero. They should check that digits and exponents stay unchanged for values right at and right below powers of ten (1E15, 9.99999999999999E14, 1E-12) and for values whose binary estimate is one short. They should also check that NumberText and WriteNumberText agree for zero, negatives and values printed in exponent form, and that the line written back keeps its exact former text.